The column sweep in the pattern search is slow when candidates are sparse. For each candidate in a column, the upward and downward duelling passes step through every row the candidate overlaps, one at a time, even though most of those rows usually have no head within the pattern's width and are skipped straight away. On tall patterns this makes each candidate cost about the pattern height, whatever the real work. I want those passes to go only to rows that can actually take part in a duel. The matches found must be exactly the same as now, and cancellation must work as before.

In `ABFacross(cc)`, each row y keeps `rowHead[y]`, which is its leftmost surviving candidate to the right of column cc, or `wtar` when there is none. A head counts only if it lies before `to = cc + w`. The upward pass walks `rw` from `xy + h - 1` down to `xy`, and the downward pass walks from `xy - h + 1` up to `xy`. Both read `rowHead[rw]` and step past it with `continue` whenever `hx >= to`. So every row in the span is visited even when almost none hold a reachable head. That skip loop is the cost I want to remove.

My plan is to keep a bitmap, `reachBits`, with bit y set exactly when `rowHead[y]` is within reach. The two passes can then jump straight to the next set bit. Downward I can use the existing `firstSet(reach, rw, xy + 1)`. Upward I need the mirror of that, a helper that finds the last set bit at or before `rw` and not below `xy`, returning `xy - 1` when there is none, so the loop still stops on `rw < xy`. It masks the first word above `from`, scans words downward with `__builtin_clzll`, and stops once a word lies wholly below `to`. I considered caching per-row "next reachable" indices, but those go stale on every elimination. A bitmap needs only single-bit updates and reuses the word-scanning style the code already has.

The hard part is keeping the invariant. It holds at the start if `duelAndVerify` zeroes the words covering rows `0..lastRowPos` and sets a bit for each row seeded from `col[lastCol]`. Within `ABFacross` a head changes in three ways. First, when `cc` decreases, `to` moves left, so heads sitting exactly at the new `to` drop out. I can find them by walking the set bits of column `cc + w`, but only when `to <= wtar - w`, so that column exists. I clear a row's bit only if `rowHead[y] == to`, because that column may hold candidates that are not the row's current head. Second, when `eliminate` finds no next head before `to`, it sets the head to `wtar` and must also clear the bit. Third, a surviving candidate at `cc` becomes its row's head and sets the bit. With `to` now computed before the gone-heads scan, `eliminate` can capture it instead of taking it as a parameter.

Heads are only ever assigned `cc`, a `next` below `to`, or `wtar`. So a set bit always means `rowHead < to`, and the old `hx >= to` test becomes redundant and can go. When `w == 1` the duelling block is skipped and the bitmap is never read. Setting bits at the end of the column is harmless there. The `INT_MAX` witness case still steps `rw` by one before looking up the next set bit. When `from < to` the helper returns `to - 1` at once, so stepping below `xy` ends cleanly.

Other pieces also have to change. The member declaration and allocation are needed; the allocation of `htar / 64 + 1` words is enough for the `lastRowPos / 64 + 1` words I clear. `release()` must free it and null it. The per-search memset is there so that repeated searches start clean. `<cstring>` probably needs checking for `memset`.

A test should check that the match sets are identical to the previous behaviour on random and structured inputs. It should cover `w == 1`, `w == 2`, `w` close to `wtar`, pattern heights and `lastRowPos` values that straddle multiples of 64, and dense columns where many heads leave reach at once. It should also run several searches on one object to show the bitmap resets.